Today any code that holds the Controller, a frontend included, can wrap it in the job-side updates helper and write installer state directly, going around the Controller's public operations. The loaders of bundle data and custom builds also sit on the Controller itself, so they are reachable from the same place. The state writes and the loaders should belong to the jobs alone. Jobs get their update handle from the Controller that starts them, and a frontend can no longer make one. Behaviour of loading, the catalog query and selection must not change.

Right now the loaders in this file (run_load, load_local_bundles, read_bundle, the channel and bucket loaders, the three build-manifest loaders, the snapshot profile and rootfs loaders, run_catalog_query and preselect_bundle) are member functions of Controller. The jobs registered by add_catalog_jobs receive a Controller& and then build a throwaway ControllerUpdates(controller) to call run_load or run_catalog_query. ControllerUpdates has a public explicit constructor from Controller&, and the header only asks frontends not to include it. Nothing enforces that. A frontend holding the Controller could construct one and call store_* directly.

The fix is to make ControllerUpdates the job side in the type system. It has no public way to be built from a Controller; it holds a pointer, so copies stay cheap and reach the same Controller. The Controller hands one to every job it starts. Jobs in ControllerJobs take ControllerUpdates& instead of Controller&, and start_job takes a function of ControllerUpdates&. The loaders move onto ControllerUpdates, because they are exactly the code that runs on a worker and stores through updates. Keeping them on Controller would leave them callable from a frontend. It would also leave them needing the same privileged access the updates have. The other option, keeping the constructor but narrowing it with friends, would still leave each job building its own wrapper. Handing the object in is simpler, and the jobs in add_catalog_jobs collapse to one call each.

In this file that means each loader's owner becomes ControllerUpdates, and load_build_manifest takes ControllerUpdates& and a pointer to a ControllerUpdates store member rather than a Controller one. snapshot, options and log are forwarded by ControllerUpdates, so the loader bodies need no other edits. The header comment loses "the selection operations". select_uboot, select_bootmenu, select_recovery, select_snapshot and select_bundle are frontend-facing Controller operations, not loaders, so they leave this file. They still store a choice and start a job. Their lambdas must now take ControllerUpdates& and call the loader on it. Where they end up and how they are rewritten still needs a look. select_snapshot skips starting a job when the build is unknown or its profiles are already loaded. load_snapshot_profiles repeats that check on its own, so behaviour holds if the guard is kept.

Edge cases stay the same as long as the bodies are untouched. An unknown or already-loaded build does nothing. A resolve failure is one log line of the form "{kind} manifest: {error}". read_bundle still copies a snapshot before reading, and no lock is held during any medium or network read. The interruption used by tools is now reached through ControllerUpdates::interruption(), which reads a private member of Controller, so Controller has to befriend ControllerUpdates.

Elsewhere, ControllerJobs' function types change. The Controller's own workers (install, reprovision, rescan, UFS check) must build and pass a ControllerUpdates. The request_reprovision, reprovision_unasked and request_ufs_check starts move onto ControllerUpdates proper rather than forwarding. Every test that wrote ControllerUpdates(c) needs another way in. A test-only access struct, declared in a test namespace and befriended, gives fixtures a helper such as test::updates(c) without reopening construction to the program. The GUI walkthrough's fake jobs change signature to match.

Tests should pin down the restriction itself with static_asserts: ControllerUpdates is not constructible from Controller& nor from std::shared_ptr<Controller>. The existing update cases keep passing through the test helper. The fake jobs must compile against the new signatures.